A sound that cannot be played (a damaged WAV, a missing file, or one with an impossible sample rate) is now only found out once it is played, on the sound output's own thread, and it is reported a little later. The window-level tests still expect the report to be there as soon as the file is opened or the countdown ends. They also expect the player to stay closed for such a file. They should instead wait a bounded time for the one message and check that the sound then stops. For the preview buttons, they should check that the buttons come back along with the message.

Today these tests assume that the player judges the file up front. After the end-sound setting is applied, they compare `player.IsOpen()` with `expected.isEmpty()`, so a bad file means a closed player. Right after `RunCountdownToItsEnd`, they compare `app.prompts.messages` with `expected` and `IsPlaying()` with `expected.isEmpty()`. The preview test copies the messages straight after clicking "Pre4". In the same instant it decides `unlockedAfterFailure` from `!player.IsOpen()` and `AllEnabled(previews, true)`.

With the new behaviour, `Open` no longer rejects anything, so the player is open even for a damaged file. `Play` starts at once and `IsPlaying()` is true. Only when the output thread fails does the `Unplayable` path show the message and end the play. So every immediate check about a bad file is now a race. The fixes are: assert `IsOpen()` plainly after the setting, drop the immediate message comparison after the countdown ends, and replace the `IsPlaying` comparison with a wait.

Two end-of-countdown tests share that wait, so I put it in a small helper, `AwaitEndSound(app, messages)`. If no message is expected, the sound must be playing right away, which still holds because `Play` marks it as playing synchronously. If a message is expected, I use `QTRY_COMPARE_WITH_TIMEOUT` on the prompts with `patience::Wait()`, the same patience the other tests use, and then require `!IsPlaying()`. A final `QCOMPARE` of the prompts pins the exact list. In the failure case that means the message came once and not twice. In the good case it means nothing was reported at that moment, although a later spurious report would slip past. I could have waited on a `QSignalSpy` for `Unplayable` instead. But the message the teacher sees is the thing these window-level tests care about, and the player's own tests already cover the signal.

In the preview test, the buttons are locked while the bad sound "plays". They come back only when the failure arrives. So I wrap the unlock condition (`!player.IsOpen()` and all previews enabled) in `QTest::qWaitFor` with the same patience. I take the messages only after that wait, so the comparison sees the report rather than an empty list. A timeout leaves `unlockedAfterFailure` false and fails the test clearly. The comment above the test needs rewording too. It should say that the buttons come back with the message, not that nothing is locked.

The tests should pin down a few things. A bad end sound yields exactly the expected message, once, within the patience, and the player is no longer playing. A good sound is playing immediately with no message. In the preview, the damaged file's report arrives together with the re-enabled buttons, and after that a good sound still locks the buttons until "OK". Tests elsewhere that check the end-of-time warning probably need the same move from an immediate check to a timed one. Their `IsOpen` checks also become `IsPlaying` checks, and that is worth a look while I am at it.